Headers across the project are included by bare file name, so nothing shows which area a header belongs to, and every source directory has to sit on the include path. Includes should instead name the header's place in the source tree, so that dependencies between areas can be read and checked.

The add-servers dialog source includes everything by bare name: its own header, add_servers.h, address_check.h, config_store.h, dialog_manners.h, hostlore.h, msgbox.h, qt_text.h, server_dialogs.h, string_table.h and wait_box.h. That only works if every directory is on the include path. It also hides the fact that this editing dialog reaches into alerts (wait_box), resources, the store and the platform message box. I am rewriting each include as a path rooted at the tree. Examples are vardel/editing/add_servers_dialog.h, vardel/alerts/wait_box.h, vardel/store/config_store.h, platform/msgbox/msgbox.h and hostlore/hostlore.h. The own header stays first, and the rest are sorted alphabetically by full path. Generated headers such as ui_add_servers.h keep their bare names, since they come from the build directory.

The same rewrite has to happen in every other source that includes these headers, and in the tests and the screenshot bench. Otherwise some files still depend on the flat include path. The build's include directories then need reducing to the tree roots plus the build output. The real check is that a clean build succeeds once only those roots are on the include path. No behaviour changes in this file.